Searching tasks by a name of one or two characters can be very slow when the text is rare. Such a text has no trigram, so the count falls back to walking the whole task list in its display order. A common letter is found at once, but a rare character or pair makes the count pass every task the user has. This holds on both the SQLite and the server backend. Short searches for rare text should come back quickly, with the same results and count as now, including matches found through the customer's name.

In countTasks, a view whose name has no indexed search, meaning a one- or two-character text, goes straight to count over "FROM tasks" with no narrowing WHERE and a limit of m_countCap + 1. That walk follows the order's index and tests each row's name. A common text reaches the cap almost at once. A rare one reads every task before it gives up. The trigram machinery used for longer texts cannot help, because there are no trigrams. Matching customers come from customerCandidates, which depends on the same kind of index.

The schema now keeps a task_short_blocks table through triggers. For each user and each block of 1024 ids, it holds the characters and pairs of characters that appear in the names. The dialects expose taskShortBlocks(grams) and taskRowsOfBlocks(). So before the plain walk, I add listShort. It takes up to four texts from SqlSupport::likeGrams on the search name and asks for the blocks that hold all of them. If there are more blocks than min(8, m_listPages / 32), reading them would cost more than the walk, since a block spans up to 32 pages, so I return false and keep the old path. I also skip the shortcut when matchesIdText() is true, because those searches match through the id text, and the name blocks say nothing about ids. TaskPageQuery gets that predicate split out of idLike for this reason.

The blocks cover only task names. Tasks that match through their customer's name can sit anywhere. So I count the user's tasks whose customer_id is in matchingCustomers(), capped at m_listPages + 1, and give up if there are more than m_listPages. For a short search, matchingCustomers now reads every customer name with LIKE, since the candidate index has nothing to offer. When both checks pass, I set m_inBlocks and call listMatches. Listing probably then reads its rows from taskRowsOfBlocks, and the count becomes the number of rows listed. If listing fails, I clear m_inBlocks and restart m_matches so the ordinary count starts clean. At the top of countTasks, m_probedAll and m_blocks are reset along with the other per-count flags, so a previous search's blocks never leak into the next one.

The edge cases are mostly about how the grams are stored. SQLite keeps them between bars and tests with instr, so a name containing '|' must still match correctly. PostgreSQL lowers them under "C" and compares by array containment. Case folding must agree between the triggers and the query. Characters outside the BMP, such as emoji, must count as one character, not two UTF-16 units.

Tests should pin down that every task's single characters and pairs are found in the block of its id shifted right by 10. A helper, shortPairsMissing, checks this and must come back empty after the randomized edits, with '|' added to the random letters. It must also come back empty after a full rebuild of SchemaExtras, for which schema_extras has to be cleared so the build does not skip a file it thinks is current.